On the section screen, a column header wider than its column wraps onto as many lines as it needs and grows downward into the first row of fields. Tab captions suffer the same way when their buttons are narrow, and a narrow combo box cuts off its choice with no way to read it whole. Read-only fields (names, subtotals, the total) look just like fields the user can type into, and the total is not right-aligned like the subtotals. Long texts should shorten cleanly with the whole text in a tooltip, headers should never cover the grid, fixed fields should look different from editable ones, and anything that reads control texts should still get the full text.

Today placeGroup lays out each column header by turning word wrap off and calling adjustSize. If the label is then wider than its room (the column width, but at least 20), it turns word wrap on, resizes to heightForWidth, and moves the label to layout.columnHeaderTop. Nothing limits the number of lines, and the label only grows downward from columnHeaderTop, so a long header in a narrow column spills over the first row. The tab buttons are plain QPushButtons, so a long caption is just clipped. Read-only line edits (Name-role cells, the SumEdit subtotals and Edit1) get no styling, which leaves them looking editable. Edit1 is also not right-aligned, unlike the subtotals.

For headers I want at most two lines. I fill a first line greedily word by word, always keeping at least one word. The rest goes on a second line, and each line is elided to the room. That is twoLines. If the whole text fits in one line it is used as it is, with no tooltip. Otherwise the shortened form is shown and the full text goes in the tooltip. Instead of pushing the label down, I raise it: after adjustSize, anything taller than 24 moves up by the difference, so the label's bottom never passes columnHeaderTop plus 24. I could keep word wrap with a height cap, but QLabel would then clip silently with no ellipsis and no tooltip, so I prefer to do the wrapping myself.

Once the label shows shortened text, label->text() is no longer the real header. localise therefore stores the whole text in a "fullText" property next to setText, and placeGroup always lays out from that property. That means placeGroup depends on localise having run first. A label with no property would be set to an empty string. I still need to check that every path that places groups runs after localise, including a language change that re-lays out the screen. A single word wider than the room ends up as one elided line. That is acceptable because the tooltip still has it.

controlText is the other reader of texts. Before the label and button branches, it now returns the fullText property whenever a widget has one. For the tabs I am adding a TabButton that shortens its painted caption when narrow but keeps text() whole, as the comment on the Button vector says. The existing QPushButton branch in controlText then keeps working without special handling, and the clicked connections keep working because TabButton is still a QPushButton. For combo boxes, the simplest fix is to connect currentTextChanged to setToolTip, so the tooltip always follows the current choice. With index -1 the text is empty and so is the tooltip.

For looks, I add two stylesheets. kFixedStyle is a neutral tint for Name cells the user cannot type into. kAmountStyle is a greenish tint for the subtotals and Edit1. Edit1 also gets right alignment to match the subtotals. These are plain setStyleSheet calls. I still need to check whether any code later swaps in kInvalidStyle on these fields, because a stylesheet set there would replace the tint.

Tests should check several things. controlText on a header label returns the whole localized text even when the column is narrow. The tooltip is empty when the header fits and holds the full text when it does not. The shown text has at most one newline. The label's bottom edge stays at or above columnHeaderTop plus 24. A tab button's text() is still the full caption. A combo box's tooltip equals its current text after a selection changes.